In local mode the agent builds its UPS source synchronously on its own thread. For an SNMP target that includes a name lookup, so a slow resolver stalls everything else the agent does on that thread: IPC clients, the shutdown supervisor, reconfiguration. The same happens when a power-off request waits on systemctl. The agent's blocking work should run off its thread whenever the runtime provides a pool for it. The agent should keep answering and ticking meanwhile, and results and status should still be published on the agent's own thread.

Right now `build_source` is a plain function. It calls `source::from_kind` with the kind, config path and SNMP settings, publishes `unenrolled_status` through `shared.set_service_status`, and returns the source. `run_local` calls it once at start and again after every reconfiguration. Both calls run on the agent's executor. Because `from_kind` may resolve an SNMP target's host name, every coroutine on that executor waits as long as the resolver does. The cause is not the lookup itself. It is that it happens inline on the loop thread.

I'll make `build_source` an awaitable and give it the `RunOptions`. When `options.blocking` is set, the construction goes through `async::run_blocking` on that executor, and the coroutine resumes on the agent's thread before it publishes status. That keeps `SharedState` touched only from one place. When no blocking executor is present, as probably in many tests, it builds inline as before, so those callers behave the same. I could have moved only the resolver into the pool inside the SNMP source. But `from_kind` is the single choke point, and wrapping it there covers any other kind that might block on open, without changes to the source implementations.

The lambda must capture by value: the kind, a copy of `config_path` and a copy of `config.snmp`. It runs on another thread, and `config` can be mutated by a reload while it runs. g++ 12 has trouble with temporaries that live across a `co_await`, so I'll bind each awaitable to a named local first. That means `built` inside `build_source`, and `first` and `next` in `run_local`, each awaited with `std::move`. The `source.reset()` before a rebuild must stay ahead of the new build, so the old USB reader thread still releases the device before the new source opens it.

Other pieces change with this. `Protector` gains the blocking executor as a constructor argument and uses it to run the halt's `power_off` off-thread. Its constructor sets `supervisor_.power_off_by_owner` when the executor is present. `run_local` now passes `options.blocking` to it. The real entry point has to fill `RunOptions::blocking` from the runtime's `blocking_executor()` and thread it through the `AgentRun` signature, so the test lambdas gain an `asio::any_io_executor` parameter. Any other `Protector` construction, such as in the cloud mode, still needs a look.

A test should pin down the threading contract. The agent coroutine starts on the calling thread. Work handed to the blocking executor runs on a different, real thread. The coroutine resumes on the calling thread. The dispatcher-level test does exactly that. Beyond it, it would be worth checking that the service status still gets published after a rebuild when no pool is configured.